The map viewer has no way to print. Users want to send either the part of the sheet the view currently shows or the whole sheet to a printer, at the sheet's true scale or fitted to the page. They should be able to start it with Ctrl+P or from the view's context menu.

Today SetupInput wires keyboard shortcuts such as Ctrl+Q to close, plus a copy shortcut that calls Button2Click only when btnCopy is enabled. It also builds the view's context menu, which has two entries: the checkable "滑らかに縮小" and "表示を既定に戻す". There is no print entry point. The form now has a PrintClick handler that checks whether a sheet is loaded, runs the print dialog, and prints either the shown window or the whole sheet. The work left in SetupInput is to hook that handler up. I add a Ctrl+P shortcut beside Ctrl+Q, and a "印刷..." action placed between the smooth toggle and the reset action. The action's triggered handler is wrapped in tk::Guard, as the other menu actions are.

PrintClick already returns early when the form is busy or nothing is loaded. Because of that, I call it from the shortcut and the menu unconditionally, rather than enabling and disabling the action. Adding the menu entry changes the menu's action count, so the input test that expected two entries must now expect three, in order: smooth, print, reset. A print test should send Ctrl+P to Image1 and check that the dialog is asked exactly once.